Two behaviours of the class-file reader have no tests. The first is the `--cabecalho` option, which makes the first line a header even when it looks like an ordinary student row. The second is how lines are split when input arrives in fixed-size blocks: a CRLF whose CR falls at the end of a block, a null byte that appears after the first block, and a line whose length is at or just past the maximum. These are the places where off-by-one and boundary mistakes hide. A regression there would silently corrupt or mislabel rows, so each needs a test that pins down its behaviour.

The table-driven test of whole class files already covers header detection and selecting grade columns by header name. It has no case where the header choice is forced to present. I add an input whose first line, "1;Ana;7;8;9", would pass for data. With the choice forced, that line must come out as a heading row followed by the computed columns, and only Bia's line must get an average, a letter and APROVADO. This shows the flag overrides detection instead of merely suggesting a header.

The line reader works on blocks of `blockSize` bytes, and each boundary condition depends on state carried across a block edge. If the CR of a CRLF is the last byte of a block, the reader has to treat the LF at the start of the next block as part of the same line end. Otherwise it produces an empty extra line and every later line number shifts. A null byte in a later block must still mark its line with `LineProblem::nullByte` and be shown as U+FFFD. Exactly `longestLine` bytes must be accepted. One byte more must be reported as `tooLong`, with the text cut to its first 100 bytes plus an ellipsis.

I drive `LineReader` directly from memory, using `startReading` and `readLine`, rather than going through the full file pipeline. This keeps each case down to a line's text and its problem, and a failure points at the reader and not at grading or output formatting. I build the inputs from `blockSize` and `longestLine` so they stay correct if those constants change. For the block cases, a run of `blockSize - 1` filler bytes puts the interesting byte exactly at the boundary.

Each case compares the full list of text and problem pairs. This catches a spurious empty line as well as wrong content, and it checks that line numbers count up from 1 without gaps. In every case but the null-byte one, the line after the critical one must read cleanly, which shows the reader recovers its state afterwards. I still need to check whether the reader itself needs fixes for any of these cases once the tests run.